Choosing a list file for a channel freezes the main window until the file has been read. On a slow or network disk the freeze can be long. The same happens with the station's other file-system work: the calendar's reads and the day's check. An unreadable list also surfaces as an exception from the call.

The list should be read without blocking the GUI. Its label should update at once. The caller should hear afterwards, on the GUI thread, whether the list could be read ("path: reason") or not at all if the channels were replaced meanwhile. Tests must still be able to run everything deterministically.

Today the station's UseListFile reads the ".lst" or ".lsm" file right there on the GUI thread. It raises EFileError when the list cannot be read, and the channel keeps its old list. The calendar watch is polled on each second's timer tick, and the day's check runs through TDayCheck. Tests wait on it with WaitForDayCheck, which blocks for up to a given number of milliseconds. Whenever the disk is slow, all of this stalls the window.

I want one place that decides where file-system questions run. The station gets a SetRunner taking an OffGuiRunner, and by default it uses OffGuiRunner::Detached(). The runner is handed to each player as AddPlayer makes it, to the calendar watch, and to the TDayCheck when CheckDay first builds it. SetRunner only affects players made from then on, and the header says so. Tests call SetRunner(OffGuiRunner::Inline()) in their fixture so that reads answer within the call, as a quick disk would.

UseListFile loses its exception and gains an optional completion, ListFileDone. The label shows the path immediately when the list is chosen with backToList. The channel takes the list only when the read answers. The completion then hears an empty text or "path: reason". A cut-short list is still applied, and Alert still says it is damaged. I keep the callback optional so the window's existing callers compile unchanged. If the channels are stopped or replaced while a read is out, the answer must be dropped and no callback fired. Otherwise it would apply a list to the wrong player or touch a destroyed one. A QPointer guard on the callers' side probably belongs in the window too.

The calendar can now answer after its poll has returned. So I split the hand-out of a TCalendarWatch::Change to players, the as-run log and the window into a private HandOut. FollowCalendar calls it with the poll's result. The watch's Found hook calls it with TakeChange and then runs CheckDay. CheckDay has to wait until the watch is Settled: the check reads each channel's day through the calendar and must not run on an empty first look. The Found path re-triggers it once that look arrives. CalendarTrouble on the station goes away. The trouble reaches the players through HandOut, and callers that still read it from the station will need a look.

WaitForDayCheck blocked the caller, which no longer fits. I replace it with a non-blocking DayCheckBusy, and tests poll it with qWaitFor. While I am touching the readers, I rename Channel(index) to Player(index), because it returns a TListPlayer. The window's many call sites and the tests follow the rename. The header then needs ListPlayer.h rather than PlayerThread.h. The file's opening comment is updated to match.

Tests should pin down the following. A missing list gives a problem starting with the path and ": ", and the channel keeps its old DayListFile and items. A damaged list is applied and raises exactly one Alert containing "List is damaged". The keyboard's open keeps ManualMode, while a menu choice returns the channel to ListMode and sets the label. Each of these waits for the completion rather than assuming the call finished. StopAllPlayers should still leave Player(0) null.